Every test fixture, fuzz session, benchmark and panel session repeats the same hand-written sequence to reset the program's global link, channel and display state and install a driver and platform, then undoes part of it on teardown. The copies differ and are easy to get wrong. We want one shared, scoped way to set up and tear down this state.

Right now the PanelSession constructor resets theUsbDevice, theChannel and the display state, then calls UseDriver(stopwatch) and UsePlatform(sim.platform). Its destructor calls EndLink and resets theUsbDevice again. Nearly the same steps are repeated in CoreTest, SimTest, ServicesOnSim, FuzzSession, SimulatedDesk, RealTimeLink and the benchmarks, but with drift between them. CoreTest skips the display reset unless a macro is defined, some teardowns fall back to a file-local idle driver or platform and others don't, and some forget EndLink. I want a single RAII scope that takes the driver and platform, does the resets on entry and ends the link on exit.

For PanelSession, this scope becomes a member named program. It is built from stopwatch and sim.platform, and because of where it is declared it is constructed after both and destroyed before them. That ordering matters. Both objects must outlive the scope, and the scope must be in place before controller.Start() runs. This probably means the member has to sit between stopwatch and controller in the header, which I still need to check. Once that is done, the explicit destructor is no longer needed. Fixtures whose setup runs later can hold the scope in a std::optional, call emplace in SetUp and reset in TearDown. A test should confirm that back-to-back sessions each start from a fresh link state.